The SDL and web platform layers each carry their own copy of the same Win32 behaviour. Both keep a private state, window lookups by handle and by DC, the "not supported" diagnostic, message sending, and a module handle made from a local tag. These copies drift: the web layer holds a single window, and only the SDL layer traces sent messages. I want the rules for windows, messages and handles written once and shared by both layers. Each layer should keep only its own surface and its own teardown. Ending the process must still take the web window and its canvas with it.

Today the web layer has a `State` with one `unique_ptr` window. `find_window` and `window_of_dc` compare against that single window. It also has its own `unsupported` and `send_message`, and `web_win32_module` returns the address of a file-local `module_tag`. `web_win32_stop` tears down by hand: it forgets the framebuffer, destroys the WebGL context, removes the canvas and then resets the pointer. The SDL layer repeats most of this, with a map of windows instead of one. The shared core now keeps a `State` that maps handle keys to a polymorphic `Window` and provides `find_window`, `window_of_dc`, the tracer and the module handle. So these duplicates should go.

The web file keeps its own `WebState` through `web_state()` and a derived `WebWindow`. The WebGL and canvas teardown moves into `~WebWindow`, because the core's comment says a layer frees its surface in its destructor. That lets `web_win32_stop` just clear `state().windows` and let destruction do the work. This still ends without messages, as ExitProcess does. The destructor should call `web_forget_framebuffer` and destroy the context only when `webgl` is nonzero, but remove the canvas in any case, as the old stop did. The web layer still assumes one window, so `the_window()` returns the first entry in the map, or null when the map is empty. The typed lookups are static casts, which hold only if every window this layer creates is a `WebWindow`. Any creation site that still makes a plain record, or that uses the old `state().window`, needs a look. The same goes for callers of the removed `unsupported` and `send_message`.

A test should check that stop on a live window removes the canvas and destroys the context. Stop with no window should do nothing. The lookups should return null for a null or foreign handle or DC.